When a sync item fails, its log line only says "Error" and names the item. It never says why. Worse, when an FTP server is unreachable at sync time, the failed check of the target is reported as "changed after the analysis", which misleads the user. Each failed item's line should carry the real cause, such as the system's error text, the server's reply or the exception message.

Today SyncItem builds the error line as "Error " plus the item line plus whatever NameTrouble returns. The exception path writes only "Error: " and the line. In CopyItem, a false result from TargetAsAnalysed on the target path appends TargetChangedText. That check also fails when the endpoint cannot look at the target at all, such as a server that went away. So a connection failure gets blamed on a changed target. My plan is to have the endpoints record a LastErrorText when they fail. The WebDAV Send would note no reply, a non-success status or a broken-off reply. The caller would then take the first non-empty text. The target check falls back to TargetChangedText only when no endpoint says anything. Both endpoints' texts and the run's failure text must be cleared before each item's Connect, or a stale reason would leak onto the next line. A NameTrouble text still wins because it is more specific. The exception path appends e.what().

For the FTP test, I sync once and then delete one file on the left. I change another file so there are two changes. Then I point the right folder at a port where nobody answers. Each of the two error lines should start with "Error ", should not say "changed after the analysis", and should name the host from the connect failure. Existing tests need updating for the new suffixes.